The program handles UTF-8 that is not well formed in several places, each with its own hand-written decoder, and they disagree. The path shown to users gives one U+FFFD per maximal ill-formed subsequence. The settings writer instead gives one per bad byte, so a cut-off "\xE2\x82" in a device name becomes two replacement characters. The same bad text should read the same everywhere, and one shared set of rules should cover display, settings and parsing.

Right now display_path walks path.native() byte by byte with its own inline decoder. It applies the tightened second-byte bounds after E0, ED, F0 and F4, and it writes one U+FFFD per maximal ill-formed subsequence. That behaviour is the one I want everywhere. The trouble is that the settings writer, the JSON parser's string reader and the step-pattern helper each carry their own copy of the same logic. The settings copy's decode_utf8 gives up after one byte, so a truncated sequence turns into several U+FFFD. The pattern helper only checks continuation bits and never checks the tighter ranges. Rather than patch each copy, I'm moving the rules into base/utf8.h. display_path then becomes a single call to sanitize_utf8 on the native string, which keeps the result it already produces.

The shared header probably also has to provide the sequence-length check, valid_sequence_length, that the parser and the pattern code will call. The settings writer has to use the shared sanitizer so its output matches. Its JSON escaping is being replaced in the same move and needs a look. The settings test should pin down the expected replacements. "Cut \xE2\x82" now becomes a single U+FFFD. A cut four-byte sequence followed by "!" becomes one U+FFFD plus the "!". The overlong "\xE0\x80" becomes two. Valid multi-byte text like é or 🎵 must pass through unchanged.